Shrinking a failing input wastes runs of the program under test. When the input is repetitive, dropping a chunk at one place often gives exactly the same input as dropping a chunk at another place. After a change is accepted, the next round also tries many inputs that were already run and did not fail alike. Each of these is run again, which uses up the shrink budget and time without learning anything new. Inputs already known not to fail alike should not be run again, and the shrunk result should stay the same.

At present, each shrink round lists its candidate changes. The parallel search then asks `makeCandidate` for probe k, which applies change `s->from + k` to the current input and answers the probe. Every probe that is made gets a slot and a run. Nothing records which inputs have already been run, so two changes that give the same bytes each cost a run. After an accepted change, later rounds rebuild and rerun inputs that earlier rounds already rejected. Those runs count against `SHRINK_RUNS` and slow every round.

I want the shrinker to remember each input whose run was not sought and to skip such an input when it comes up again. Storing whole inputs would cost a lot of memory on large cases, so I will keep a 64-bit FNV-1a hash per input. I seed it with the length and map a result of 0 to 1, so that 0 can mark a free slot. The table uses open addressing with linear probing. It starts at 1024 slots when the first hash arrives, and it doubles and rehashes before it would pass half full, so lookups stay short and a free slot always exists. `tried` must handle a table that has never been allocated, because `slotOf` would read from a null table. One risk is a hash collision, which would wrongly skip a candidate that has never run. With 64 bits this is very unlikely, and the cost of it happening is only a missed shrink step, not a wrong result. The skip also assumes that a program which did not fail alike on an input would not fail alike on it later, which is the same determinism the shrinker already depends on.

I record only unwanted runs. A wanted run replaces the current input, so that input is not listed again as a candidate in the same way. The search has to report unwanted runs back, and it cannot decide that itself. So `ProbeSource` gains an optional `unwanted` callback, and `conclude` calls it whenever `wanted` is false. It does this regardless of whether the slot's index is below `best`, because an input that did not fail alike is worth remembering either way. The other sources, the case search and the run-again source, pass null.

The make callback also needs a fourth answer, beyond made, no such probe, and trouble. I am giving the existing codes names and adding "known", which means the run is known not to be sought. In `fill`, a known probe must advance `next` without starting anything, and the same slot must stay free for the following probe. Because of that, the `for` loop becomes a `while` loop that moves to the next slot only when a slot is busy. A run of known probes then simply moves `next` forward until a real probe, the end of the list, or `best` stops the loop. The slot's probe buffers were written by `applyChange`, and the next make call reuses them.

I hash in `makeCandidate` after applying the change and before `answerProbe`, so that a skipped candidate never spends work on its expected output. The table lives in `Shrink`: it is initialised empty in `shrinkFailure` and freed there with the other arrays.

A test should shrink a highly repetitive failing input and check two things: the final result is unchanged, and fewer program runs are started. It should also cover the cases where every remaining candidate of a round is already known, and where known candidates come between real ones. In both, the search should still end correctly, and no slot should be left busy or skipped.